The JUnit report writer escapes XML with its own hand-rolled XmlText routine, while other tools in the project handle XML and HTML output in their own ways. The JUnit output should follow the project's single shared escaping rule. Its test should check that shared behaviour and not a private copy.

Today the report code defines XmlText. It escapes &, <, >, " and ' as entities, writes newline and tab as &#10; and &#9;, and writes any other byte outside printable ASCII as \xNN. WriteJUnit then builds the document by concatenating strings, with XmlText applied to names and paths. The coverage HTML pages use their own markupEscape for the same job, so the rules can drift apart. I am moving the report onto qeltools' XmlWriter, building testsuites, testsuite and testcase through open, attribute, text and close, and deleting XmlText.

This test currently calls XmlText, which is going away. I will point it at qeltools::xmlAttribute with the same inputs and expected strings. These include an embedded NUL, a newline and a high byte, so the test pins down that xmlAttribute escapes those bytes exactly as XmlText did. The full table of escapes probably belongs in the shared tools test, so this test only needs to confirm that the JUnit path uses that shared rule. The test file needs the xml_writer include.